On a scaled desktop (150% or 200%), the window icon, the postal emblem on the main window and the picture in the About box look blurry, because only single-density drawings are used and Qt enlarges them. Twice-as-dense versions of these pictures are wanted as resources, and the program should show whichever drawing suits the screen's density. Pictures should stay sharp on high-DPI screens, keep their present logical size and placement, and look unchanged at 100%.

Today the windows set their icon from a single ":/taloma/taloma_icon.xpm", and the emblem and About picture are QLabels holding one QPixmap. The About label uses setScaledContents; the emblem is aligned top-left. On a screen with a device pixel ratio above 1, Qt scales these 1x pixmaps up, which blurs them. The @2x drawings (64×64 icon, 40×40 emblem, 160×162 About picture) need to be picked up.

For the icon, a QIcon with both files added lets the desktop choose. I'll put that in a shared helper and use it in main and both forms. For the pictures, a QLabel holds one pixmap, so I'd otherwise have to swap pixmaps when the window changes screens. Instead I'll write a small widget that decides at paint time. It reads devicePixelRatioF from the painter's paint engine device, not from the widget. That way rendering into an image at a given ratio also counts. Above 1.25 it uses the dense drawing, so 1.5 gets the 2x pixels scaled down, which looks sharper than 1x scaled up. The "@2x" file name gives the loaded pixmap a ratio of 2, so both drawings have the same logical size. Each pixmap loads lazily and is cached. The widget either stretches the picture to its rect or draws it at natural size from the top-left, matching the old label behaviour. It is translucent so the form shows through.

The member types in both forms change from QLabel* to QWidget*. Tests should check the @2x resource sizes. They should also render each control into an image at ratio 1 and 2 and compare pixel for pixel with the matching drawing.